Loading a large font cache at startup is slow, most of all on virtual machines. The decoding threads build megabytes of small entries that the cache keeps, and their heaps grow a little at a time, with a system call and a page fault each time. That costs more than the decoding itself. A start from the cache should not spend most of its time on heap growth.

Each decode thread in the cache reader parses its pieces and builds entries, a few megabytes per thread, all in small allocations from its own glibc arena. The arena grows by extending its top in small steps, and every fresh page faults on first write. On a VM those faults and syscalls dominate. I want a `prepareHeap(bytes)` next to `release()` and `limitArenas()` in FreedMemory, and the decode thread calls it with 4 MB just before building. The lever is glibc's dynamic mmap threshold. A malloc above the threshold is mmapped on its own, and freeing it raises the threshold to that size. A second block of seven-eighths the size then comes from the arena, which grows in one step. I populate its whole pages with `madvise(MADV_POPULATE_WRITE)`, then free it. It stays as the arena top because the trim threshold is twice the mmap one. Later small objects are cut from memory that is already resident.

Edge cases: if the second malloc fails I just return. Page rounding may leave an empty range, so I only call madvise when `end > begin`. The madvise result is not checked, so on a kernel without MADV_POPULATE_WRITE the call probably just fails and does no harm. The cost is that unused prepared memory stays resident, so this is only for threads sure to fill it. Alongside, I shrink the pieces to 128 KB, because each thread's buffer and tree grow to its largest piece. I shrink the boundary search window to 4 KB, since an entry is under a kilobyte. A test should check that decoding gives the same entries, and that pieces still split at boundaries with the smaller window.